When the reader library beside the program fails to load, for example because one of its own DLLs is missing, Windows quietly loads a stale copy from the system folder instead. That copy should not stand in. Operators also cannot tell which library file was actually loaded. They need to see the loaded file's full path, and whether a given entry point exists.

Today Open on Windows tries ProgramFolder plus the name and falls back to the system folder whenever the error is ERROR_MOD_NOT_FOUND or ERROR_FILE_NOT_FOUND. A dependency missing from the program's DLL reports that same error, so a broken local copy silently gives way to whatever sits in System32. Matching on error codes can't tell the two cases apart. I'll check whether the file exists with GetFileAttributesW instead. If it exists, its load result stands, failure included. Only if it is absent do we search the system folder, and the "tried" text then says so. The header comment needs the same wording.

For reporting, DynamicLibrary gets a pure virtual Path(). WindowsLibrary fills it from GetModuleFileNameW, which I'll share with ProgramFolder. PosixLibrary fills it from dlinfo's link map and runs it through realpath, falling back to the link map's own file name if that fails. I'll add a Has helper that wraps Symbol and catches ReaderLibraryError. LibraryReader will expose the path. Tests should pin down three cases: a present but unloadable local file errors rather than falling back, an absent file reaches the system folder, and Has returns false for a missing entry.